The helper tests run the argument readers and writers, the sibling type search and the reference counter against a fake host that logs every call. Many of their cases repeat what the objects tests already exercise through real method calls: plain integer arguments, object-argument noting, the private-data accessor. The duplication makes the file longer and harder to follow. I want it cut down to what the real calls cannot reach: range boundaries, host flags and failures, and hand-back of refused values. The entry tests' version cases should get the same trim.

Today the fake host fills its table with handlers for 105 (add reference), 106 (release), 107 (note a variable), 108 (type of) and 110 (resolve a variable), among others. It also keeps a `noted` pointer that only the 107 handler sets. One test depends on the first three. ObjectArgumentIsNotedWithBalancedCounts checks that `TARVOParam_ObjParam` brackets 107 with 105 and 106 and passes the caller's own `QiraObjRef`. The ObjRefGetPrivatePtr test checks that `TARVO_ObjRefGetPrivatePtr` asks the object for its private pointer with the reference's second word. Any method that takes an object argument goes through these paths, so the objects tests probably already pin down the same behaviour. I still need to confirm that they cover a null object and a `QIRA_TAG_NONE` slot before I drop these two tests.

With those tests gone, the 105, 106 and 107 handlers and the `noted` field have no reader, so they go too. The risk is that some remaining test, most likely the hand-back test for a value the host refuses, still reaches ADDREF or RELEASE. Its table slot would then be empty and the test would crash instead of failing cleanly. I need to read that test and its code path before removing the handlers. The 108 and 110 handlers stay, because the sibling type search and the numeric resolution still use them.

In NumericArgumentIsResolvedThenConvertedInPlace, the cases where the slot is already an integer, directly or after resolving, add nothing the real calls don't cover. The header comment I'm adding says why the test exists at all: no method is handed a real number, so resolve-then-convert only shows up here. The three cases that stay are resolve-then-convert, a resolve failure (555) that leaves the slot a VARREF, and a convert failure (556) that leaves it NUMERIC. The SCOPED_TRACE goes. Instead, the return codes are streamed onto the log expectation, because that is the assertion that tells the cases apart.

MemsizeWithinBoundsInAtMostTwoDigits currently varies the slot tag. The only non-integer case, NUMERIC with digit 3, is already covered by the conversion test above, so I drop the tag field and stop writing `slots[0].tag`. That makes the test depend on whatever tag the fixture leaves in the slot, so I must check that the fixture sets up an integer slot; otherwise every case would take the conversion path. The empty-digits case and the {0, 1} case also go. The ones that stay still cover the edges: zero below a minimum of 1, both ends of 1..5, 6 above it, negative sign including negative zero against a minimum of 0, three digits rejected, and two full digits giving `~0u` and 0x12345678.

In the entry tests, VersionFieldsTooLargeShowHashes keeps one case per overflowing field plus the all-in-range 9.99.999. The all-zero case and the all-0xFFFFFFFF case only repeat what those already show. Both file header comments get shorter to match the narrower scope.

After the trim, the remaining assertions should still fix three things. The exact call log and return code for each numeric failure point. The rule that only a successful conversion retags the slot. And the rule that `value` stays at `kPoison` unless the result is `QIRA_OK`. Those are the boundaries and flags the real method calls never hit.